Every toggle button in the pin tool panel repeats the same setup by hand: the mode buttons and the name-grid buttons each set clicking-toggles, a radio group, off and on colours, black text in both states, a listener and visibility. The copies can drift apart, so a tweak to the look or wiring can land on one group and miss the other. Both groups should share a single way of being made. They must still look and behave exactly as they do today: the connector mode starts selected, and grid buttons start disabled and joined at their edges.

In `PinToolPanel`, `addModeButton` and `addGrid` each build a `juce::TextButton` with the same seven steps. Each adds it to its owned array, turns on `setClickingTogglesState`, sets a radio group, sets `buttonColourId` and `buttonOnColourId`, sets both text colours to black, calls `addListener (this)` and calls `addAndMakeVisible`. Only five things differ between them: which array holds the button, its text, the radio group (`modeRadioGroup` or `gridRadioGroup`), the off colour (`modeOffColour` or `gridOffColour`) and the on colour. Everything after that is specific to each caller. A mode button gets explicit bounds, and the first one is toggled on with `dontSendNotification`. A grid button gets connected edges by row and column, a computed cell rectangle and `setEnabled (false)`.

I will move the shared part into one private member that takes the array, text, radio group and the two colours, and returns a reference to the new button. Each caller then keeps only its own extra steps. I prefer returning a reference over a pointer because the button always exists once `OwnedArray::add` returns, and the callers read more cleanly with `.`. I could instead pass in bounds or a setup callback, but the two callers need different extras, and some must happen after the button is added to the array. Returning the button and letting each caller finish it is simpler. This matches the wider tidy-up under way, where the graph view stops having each editor override tool-mode queries, `showMessage` and `dropBusName`, and asks for the tool panel and tooltip bar instead.

A few ordering details need care. In the grid, `labels[gridButtons.size()]` is evaluated as an argument before the button is added, so it still indexes the count before the add, as it does now. The listener and `addAndMakeVisible` now run before `setBounds`, `setConnectedEdges` and `setEnabled (false)` rather than after. None of those calls fire button clicks, so the listener sees nothing extra. The first mode button is still switched on with `dontSendNotification`, so no listener call happens there either. The destructor's loops over `modeButtons` are untouched by the new helper.

The declaration goes in the panel's header as a private member beside the two arrays. The broader move in the editors needs a closer look. `BusEditor::dropBusName` lets the internal-bus mode skip the pin-side check, but `ProcessEditor`'s version does not. Whatever shared `dropBusName` the view ends up with has to keep that distinction, probably by checking the mode from the tool panel. Otherwise naming an internal bus on the bus page will start refusing pins of the "wrong" side.

A test should build a panel and check both kinds of button. Each mode button and grid button should have clicking-toggles on, the expected radio group, the right off and on colours, and black text in both states. Only the first mode button should start toggled on. Every grid button should be disabled, have the label matching its position, and have connected edges that match its row and column. Clicking a mode button should still reach the panel's `buttonClicked` and switch off the others in its group.